When a conversion job prints its report to a PDF file, that file is not handled like the job's other outputs. The PDF replaces any earlier file of its name as soon as its document ends, even if the target or the report file then fails and is left unreplaced. The files left on disk can then disagree. A PDF path that names one of the program's own files is not refused. When the PDF cannot be created, the message gives no reason. The PDF should be put in place together with the target and report, or not at all, and every failure should say why.

Today `OpenPrinter` asks the UI for a PDF printer and treats a null printer as the only failure. The message then says the report cannot be written, with no cause. The PDF printer sits on a QSaveFile that commits when the document ends. `Finish` calls `CloseAll` first, which finishes and places the target and report, and only then calls `EndPrintJob`. So the PDF is replaced on its own schedule. If the target or report cannot be written whole, the print job may still have ended, or may end later, and the old PDF is already gone. If the PDF fails after the other two were placed, the job leaves a new target beside the old PDF. The failure also goes through `ReportJobError` and not through the stop-with-file-error path the other files use.

I want the PDF staged the same way as the target and report. Ending the document only finishes it under a temporary name. A separate `Place` step, which the `Printer` interface gets with a no-op default for real printers, puts it in place. Inside `CloseAll` I end the print job only once target and report are both finished. I place the PDF only after `targetFile_.Place()` and the report's `Place()` have both succeeded, then reset `printer_`. A place failure goes to `StopWithFileError` with the printer's `Failure()` text. `EndPrintJob` therefore no longer resets `printer_`. Its error keeps reading `printer_->Failure()` and is now reported as a file error. `Finish` no longer calls it separately. Making the printer factory always return a printer that carries a `Failure()` means `OpenPrinter` can append that reason to its message. It still guards against a null printer.

In `OpenPrinter` I also refuse a PDF path that `ProgramFileNamed` matches against the app and files folders, with the same "Conflicting file names" title as the check just before it. One edge case is the quiet batch stop in `StopsAtTab`. There the target and report are still put in place, but the print job must be dropped unsent. So I reset `printed_` and `printer_` before `CloseAll`: `EndPrintJob` returns early and nothing is placed for the PDF. Other callers of `CloseAll` and the discard paths probably still need a look to confirm that dropping the printer discards the staged file.

Tests should pin down four things. A dropped, unended printer leaves the old file untouched. A printer whose document ended but was never placed also leaves the old file untouched. Only `Place` after `EndDocument` swaps in a `%PDF-` file, with no temporary file left in the folder. A path in a missing folder should give a printer whose `Failure()` names the path and the system's reason, not a null pointer.